The thread pool wakes its threads poorly. Every idle thread waits on one shared condition, so handing in a job wakes whichever waiter the system picks, and the job can sit queued while threads woken earlier are still scheduling in. A finished job is announced while the lock is still held, so the waiting thread wakes only to block again, and the woken pool threads compete with the handing thread for the CPU. The passes and the export hand in a few jobs at a time and collect the results in order. They need a job to reach a free thread at once and every job to run, however the handing in and the finishing overlap.

Today `Run` decides whether to start a thread with `mThreads.size() < mMost && mWaiting >= mIdle`. It starts one if so, and runs the job on the calling thread if `Threads()` is still zero. Otherwise it appends the job to the `mFirst`/`mLast` list, bumps `mWaiting` and calls `notify_one` on the shared `mWork`. `Serve` counts itself into `mIdle`, waits on `mWork`, pops the head of the list, runs it, then sets `done` and calls `notify_all` on `mDone` while still holding the lock. The counters only loosely describe which thread will take which job. A new thread has no claim on the job it was started for, and any woken thread races the others for the head of the queue.

The cause is the single condition variable and the anonymous queue. I want each waiting thread to have its own condition and its own slot for a job, so that handing in a job wakes exactly one thread. For that I make an idle list of worker records under the pool's lock. Each record holds its thread, its condition, a `job` pointer, a link to the next idle worker and a `listed` flag. A single `Place` helper, called under the lock, pops the most recently idled worker and gives it the job, or queues the job if no worker is idle. It returns false only when there are no threads at all. `Run` starts a thread only when nobody is idle and the pool is below `mMost`, and the new thread is created already holding that job. If creation fails, `StartThread` lowers `mMost` as before. `Run` then falls back to `Place`, and if there is still no thread, it clears `state->pool` and runs the job on the calling thread. The wake happens after the lock is released.

I considered keeping the shared condition and notifying more carefully, but that still leaves jobs unowned. Handing the job directly is simpler to reason about.

In `Serve`, the loop takes its own handed job first, then the queue head, and only then checks `mEnding`. Jobs already handed or queued therefore still run during shutdown. After a job, still under the lock, the thread puts itself on the idle list if the queue is empty and the pool is not ending. This keeps the existing test true: a job handed right after the previous one is seen done must find the idle thread, not start a second one. The `listed` flag stops a worker from being linked twice. When `Place` takes a worker off the list it clears `listed`, and the wait predicate checks `job` or `mEnding`, so a spurious wake changes nothing. `mDone` is now notified after the lock is released, which is fine because the pool outlives its threads. On Linux I set `SCHED_BATCH` on the workers so that waking one does not take the CPU from the thread that hands the jobs in.

Workers are owned as `unique_ptr` in `mWorkers`. Only the handing thread appends to it, so the destructor can walk it without the lock after setting `mEnding`: first waking every worker, then joining each. The header needs the `Worker` forward declaration, the new signatures for `Serve` and `StartThread`, `Place` and `ListIdle`, and `mIdle` changed from a count to a list head. `mWaiting` and `mWork` go away. `Job::Get` probably keys its waiting on `state->pool`, so I set that field early and clear it only for the run-on-the-calling-thread path.

A test should hand in many jobs a few at a time through a small ring of `Job` slots. It should wait on each slot before reusing it, give the jobs varied short spins so the handing and the idling cross in every order, and check that the count of jobs run equals the count handed in.